A command-line companion to the app needs two things the GUI code has today. It must be able to run against a data directory given for that run only, leaving the stored DataDir untouched and unwritten. It must also ask for the access password the same way the firmware upload button does, with the same warning on a wrong entry.

Right now dataDirPath only reads the stored DataDir and falls back to defaultDataDir(). dataRootPath also writes the default into settings the first time it finds no DataDir. A per-run directory from the command line would be ignored, or the stored value would get written during a run that was meant to leave it alone. So I'll have dataDirPath return settings::dataDirOverride() first when it is set. dataRootPath should skip seeding DataDir while an override is active. That way a run with an override leaves the settings exactly as it found them.

The password prompt lives inline in MainWindow::on_buttonFwUpload_clicked. I'll lift it into confirmAccessPassword(owner) next to storedPassword(). It returns false on cancel, on an empty entry, or on a mismatch, and it keeps the existing warning text and title. That lets the button handler and the CLI share one path. The CLI's Prompts implementation decides how input is read. Tests should check that an override wins and that DataDir stays unset. They should also check all three password outcomes.